When a sale paid partly with points is taken back, the refund slip prints the customer's point balance as it stood on the original sale, not what he holds once his points are returned. The slip should show the balance he actually has after the return, so the customer and the clerk see the right figure. The stored lines of the day's sale should stay as they were.

Today RefundShownSale prints the receipt straight from state_.block. That block holds the lines of the sale being taken back, and its point-balance system line carries the balance recorded when that sale was made. By the time we print, the customer master has already been restored: the existing test checks that the customer record equals its earlier value. So the slip contradicts the master. I'll rewrite the point-balance line in the working block just before PrintReceipt. First line 0 must be a customer line with a non-empty code. Then I read the master through engine_->GetCustomerRecord and copy customer::kPointBalance into line::kPrice of every line keyed systemLineKey(kLinePointBalance), writing each one back with SeekMemory and WriteDataMemory.

I patch only the in-memory block instead of changing the saved record, because the day's file has to keep the sale's lines as they were. Passing a balance into PrintReceipt would mean touching the shared printing path. If there is no customer line, line 0 cannot be read, the code is empty, or the lookup fails, I leave the block alone and print as before. The test should check that the return slip contains 払い戻し票 and the restored " 120P".